The direct-count tallying code and the report code that reads those counts each define their own private helper that turns an int index into a std::size_t. Elsewhere the project already uses a shared helper for the same conversion. Having three spellings of one idea makes the code harder to read and lets the copies drift apart. I want both files to use the shared helper and to drop their private copies. Every tally, verdict and report line must come out exactly as it does today. This is a tidy-up only, with no change in behaviour.

Today this file opens with a tiny function, `at(int)`, that does nothing but `static_cast<std::size_t>(index)`. Every non-literal subscript into the count arrays goes through it. That covers `moi1_genotype`, `moi1_codon`, `low_moi_clones`, `unamb_clones`, the `ambiguous` and `heterozygous` flags in `CodonVerdicts`, the two- and three-codon haplotype `cells`, the prevalence arrays, and `joint2` and `joint3`. The report file that turns `DirectCounts` into text defines an identical `at` in its anonymous namespace and uses it in `mutants`, `codon_total` and `write_codon_prevalence`. Meanwhile the results JSON code already indexes `c.fits` with `index_of(c.supported)`. So the project has a shared int-to-size_t helper, and these two files duplicate it.

The casts exist because the arrays are std::array-like containers indexed by size_t, while the codon codes, codon numbers and clone counts are all plain ints. Converting a sign-mismatched subscript needs to happen somewhere, and I want one name for it everywhere rather than a private copy per file. I'm not changing the data types to size_t. The codes such as `kWildtype`, `kMixed` and `kMutant` come from the `RecordFields` ints (`f.i1`, `f.i2`, `f.i3`, `f.i4`), and those ints are compared, summed and printed with `%d`. Pushing size_t through that would spread casts into far more places than it removes.

The substitution itself is mechanical. I replace `at(` with `index_of(` at each subscript and delete both local definitions. The loop counters `k`, `a`, `b` and `c` stay int, as do the `codes[]` arrays. Literal subscripts like the trailing `[0]` in the two-codon `cells` and the `[0]` and `[2]` slots in `codon_total` already work without a cast, so I leave them alone. Before relying on `index_of`, I need to confirm its signature takes an int and returns std::size_t. I also need to check whether it does anything beyond the cast, such as asserting non-negativity. If it does, every index here should still satisfy it: codon numbers run from 0 below `kCodons`, and codes in these paths are `kWildtype`, `kMixed` or `kMutant`. But I should double-check the paths where a code is used as an index without a `known_code` guard, for example `tally_moi1` and `tally_low_moi`. Those already index with the raw value today, so an assertion would only expose an existing assumption, not create one.

Each of the two files also has to see the declaration of `index_of`. It probably lives in a core header that the results JSON code already pulls in, directly or indirectly. I still need to look at whether these two files reach it through their current includes or need an explicit include. A name clash is unlikely, since the old `at` was file-local in an anonymous namespace or at file scope. I also need to make sure nothing else in these files called `at` after its removal.

The rest of this batch touches other things: distribution naming in the JSON output, an exhaustive switch in `end_name`, and haplotype access in tests. Those don't depend on this cleanup, and I'm not folding any behaviour change into these two files.

For tests, nothing new in behaviour needs pinning. The existing tests that check direct counts, unambiguous-codon verdicts, haplotype cells and the prevalence report lines should pass byte-for-byte unchanged. That is the evidence the swap is pure. If `index_of` turns out to carry a debug assertion, a run of the suite in a debug build is worth doing so any negative index the old cast silently accepted would surface.